On the Results page, a person cannot get one attempt's sheet out as a printable PDF. They also cannot see how one login's scores have moved over time against the pass mark. Both are wanted so that results can be shared and progress followed at a glance.

Today ResultsView::Inputs carries the theme, the rows, whether results may be cleared, and the clear, retake, CSV export and delete-old hooks, and nothing else. A row's details body offers only the retake button, added alone to the column. I want two more optional inputs. The first is an onExportPdf callback taking a ResultRecord; when it is empty, the rows show no PDF button. The second is an optional TimelineData, drawn above the list only when it holds at least two points. Keeping both optional follows the existing pattern of onDeleteOld, where a missing hook hides the feature. The view stays free of file dialogs, and the shell decides who may export.

To build the timeline data I declare a free function, scoreTimeline, next to the view. It takes the database, the username, the pass mark and a limit that defaults to 500. It asks for the newest rows of that login and reverses them into time order. Timestamps that do not parse are skipped. TimelineData comes from chart_painting.h, and std::optional needs its own include. The shell probably has to pass both new inputs when it builds the page. Tests should pin down several things: the PDF button appears only when the callback is given; the timeline appears only with two or more points; scoreTimeline returns the points oldest first, respects the limit and drops bad timestamps.